Verifying a table after a migration is slower than it needs to be. The verifier reads every source row, and only then every target row, so the two connections never work at once. While a large table is being compared, nothing shows how far either side has got. Reading the source and the target at the same time should cut the time per table roughly to that of the slower side. The full comparison pass should report how many rows each side has read so far. Stopping must still work, and a failure on one side must still be the error the user sees.

Today `run` calls `readSource` and then `readTarget`, one after the other, and both write into the single `m_row` buffer before the callback hashes it. `findDifferingKeys` works the same way. It reads the source into shared partition files, then the target into the same files. Each loop checks `m_stop` every `kStopCheckRows` rows and throws `EVerifyStopped`. Because the two reads are serial, the source connection sits idle while the target streams, and the other way round. The serial order is a choice, not a dependency: the digests and the partition records do not care which side comes first.

I'll run the source read on its own `std::thread` and keep the target read on the calling thread. That is one extra thread rather than two, and the target's `firebird::Query` stays on the thread that owns the transaction. Sharing `m_row` is no longer possible, so it splits into `m_sourceRow` and `m_targetRow`. Every consumer then has to pick the buffer for its side: the hashing lambdas in `run`, the `write` lambda in `findDifferingKeys`, and `capture` in `collectRows`. `collectRows` probably still reads sequentially, since its order comment depends on it, but it uses the same split buffers.

The stop check turns into a shared checkpoint. It throws when a stop is requested or when the other side has already failed, and it adds the rows read to an atomic per-side counter. If a progress callback is set and reporting is on, it passes both counters to that callback. Reporting is switched on only for the first pass in `run`, which reads every row of both sides. The later passes only revisit tables that differ, and their counts would mislead. After each loop ends, one last checkpoint with `canStop` false adds the remainder, `n % kStopCheckRows`. It cannot throw, and it reports nothing when that remainder is zero.

Failure handling is the part that needs care. Each side catches into its own `exception_ptr` and raises the failure flag. The other side then leaves at its next checkpoint with `EVerifyStopped`. After the join, the flag is reset. A real error from either side is rethrown ahead of any stop, so the user sees the cause and not the stop it caused. Only when neither result is a real error does a stop escape. The exception pointers are written on one thread and read after `join`, so they need no locking. The counters and the flag must be atomics.

In `findDifferingKeys` the partition files become one set per side, rather than a lock around shared `TempFile`s, so the two writers never touch the same file. When each partition is merged, source records come first and target records after, then the whole list is sorted by key. This is the same layout the single file held before, so the grouping into `KeySide` pairs is unchanged. The source row set is opened before the threads start. This matters elsewhere too: the verifier itself will run several tables side by side on separate connections, so each `TTableVerifier` must stay self-contained.

Tests should pin down several things. Digests and differing keys must match the serial result on tables that are equal, that differ, and that are one-sided. The progress totals must equal the row counts, including a count that is not a multiple of `kStopCheckRows`. An exception thrown by the source must reach the caller as itself, not as `EVerifyStopped`, and the same must hold for a target failure. A stop request must end both reads.